Grid fitting runs its full knot sweeps for every candidate it is handed, including finder triples that come from noise and not from a real symbol. On a noisy page that means a lot of wasted work, and it risks fits that only look plausible. The fitter should give up early, before the sweeps, when the starting grid does not read a believable format near the finders. It should accept at most a single bit error, and the header comment on fit_grid should state this new reason for returning false.

Right now fit_grid places the knots through either the local grid or the global homography, then calls expect_functions and goes straight into the kKnotMoves × kSweeps loop. expect_functions samples the grid and fills in the expected function patterns. For the format modules it uses the format it reads, or falls back to data modules when it reads none. But it returns nothing, so fit_grid can't tell a grid that reads a clean format from one that reads garbage, and it pays for the full sweeps on both.

The plan is for expect_functions to hand back the FormatReading it already computes. fit_grid then rejects the fit when format.data is negative (no format read) or when format.errors goes past a new constant set to one. I pick one error and not three because a page of noise produces triples whose grid reads some format within three errors about half the time, and within one error only about 3% of the time. A real located symbol reads its format near its finders, and that is exactly where the starting grid is already good, so a tight bound should rarely cost a true symbol. I'm not rejecting later, after refinement, because the whole point is to avoid the sweep cost. The header comment on fit_grid needs the new false case added. Callers that treat false as "bad input" probably need a look to confirm they just move on to the next candidate.

Tests should check three things: a clean synthetic symbol still fits, a symbol with one flipped format bit still fits, and a symbol with two flipped format bits (or random noise) makes fit_grid return false.